The write-fault shim counts write calls globally, with one N-th call for the whole process, optionally counted from the moment an arm file exists. That makes it impossible to run one program that writes file after file and have each file refused at a different write. Every case then needs its own program run. Tests that want to land a refused write at the start, a collect or the stop of several scans in turn should be able to do it in one run. For that, each file needs its own count, and the file's name should pick which write is refused, for example "17.h5" for its 17th write.

Today `act_on` resolves the fd's path, honours the arm file, then bumps one process-wide atomic `counted` and compares it with `f.nth` and `f.times`. Every write to every file shares that count. The GUI storage tests want many scans in one process, each refused at its own point, and a single global N cannot express that. Setting N from the environment per file also fails, because the environment is read once into the cached `Fault`.

I'll add a mode switched on by `KEL_WRITE_FAULT_NTH_IN_NAME` (nonzero means on), read in `fault()` next to the other numbers. In that mode I take the path's last component after the final '/'. If it is empty or does not start with a digit, the call is left alone: I restore errno and return false, as the arm-file branch does. Otherwise `nth` is `strtol` of the name, so "17.h5" gives 17, and `n` is a per-path counter kept in a static map. The map sits behind a mutex, since writes can come from several threads and the atomic alone no longer covers it. The hit test stays the same shape, with `nth` in place of `f.nth`, so `KEL_WRITE_FAULT_TIMES` still means refused from the N-th on, and 0 means every later write. That keeps the "a disk that fills" cases working per file. The arm check still runs first, so the two options combine. The log line reports the per-file `n`.

I key the map by the full path, not the bare name, so two folders holding "1.h5" count apart. A name like "0.h5" gives nth 0, and with times 0 every write to it is hit. That is acceptable. The C++ side needs a `nth_in_name` field on `WriteFault`, mapped into the environment as "1" or "0", and the header comment should describe it. The storage settings helper has to take a filename so each scan can write to a numbered file.

A test should pin down three things. A numbered file is refused at exactly its number's write, and earlier writes go through. Files without a leading digit are never touched. Two numbered files in one run each get their own count.